Our GoogleTest test names are written with underscores between the words, for example Writes_New_And_Replaces_Whole and Entries_Not_Named_Keep_Their_Defaults. GoogleTest asks that test names contain no underscores. The macros join the suite and test names with an underscore to form a class name, so two different pairs can produce the same identifier, and such names can also stray into forms the language reserves. Please rename the tests across the test files so that no test name contains an underscore. Every test should keep its meaning, its body and what it checks.

Today most TEST and TEST_F in these files name their tests in underscore style: Writes_New_And_Replaces_Whole, Missing_Folder_Reports_An_Error, Link_In_Place_Of_The_File_Is_Replaced_Not_Written_Through in the atomic-file tests, and the same pattern in the language, CLI, IP-address and bank-layout tests. The names read well, but they break a documented GoogleTest rule. TEST(Suite, Name) expands to a class named from Suite, an underscore, Name and a Test suffix. Because of that join, a pair like (A_B, C) and a pair like (A, B_C) produce the same class name. A leading or doubled underscore can also give an identifier the language reserves. Nothing collides at the moment, but every new test adds to the risk, and style tooling flags these names.

The fix is a rename to UpperCamelCase, keeping the words and their order: Writes_New_And_Replaces_Whole becomes WritesNewAndReplacesWhole, and Byte_Order_Mark_Or_Windows_1252 becomes ByteOrderMarkOrWindows1252. I considered shortening or rewording the names while I'm here, but they are written as sentences describing the behaviour under test, and that is worth keeping. A straight mechanical join keeps each name recognisable and makes the rename easy to review. Digits that follow a word, such as Entry30 and Checksum4278, stay attached with no separator. That still reads clearly, and inventing capitalisation around numbers would only add noise.

I am only touching the test-name argument. The suite names, such as Atomic_File, Atomic_File_Full_Disk, Language_Lines, Cli_Plant and Bank_Layout, keep their underscores. For TEST_F the suite name is the fixture class itself, following the project's Snake_Case class convention. Renaming it means renaming classes and every place that refers to them, which is a wider change I'd rather make on its own, if at all. Renaming the test halves already removes the common case where an underscore-laden test name merges into the suite name.

The test bodies, the fixtures and the explanatory comments above tests stay exactly as they are. That includes the comments on the full-disk case and the file-size limit, and the note on the link in place of a file. The comments describe behaviour, not names, so they still fit. The loops with SCOPED_TRACE and the case tables inside tests are unaffected.

Other things may depend on the old names. Any --gtest_filter pattern in CI scripts, in CTest registration through test discovery, or in developer notes that spells out a test by name will stop matching. Those still need a look, and I'll search the repository for the old strings. Wildcard filters on the suite name keep working because the suites are unchanged. Other test files not covered here probably follow the same style and should get the same treatment, so the rule holds everywhere rather than in part.

There is no behaviour to test, since this is a rename. What I want to confirm is that the tests still build, that the number of tests each binary reports is unchanged, and that listing the tests shows no test name containing an underscore. A quick grep for TEST or TEST_F lines whose second argument contains an underscore, run over the test directory, makes a cheap check against regressions.